When I switch to another device in the connection screen, the orders of the previous device stay active. An order that was armed for the old device can still fire, set alarms or write its indicator files while the new device is selected. On top of that, the order list, the direct-control buttons and the recording selection keep showing the old device's content. They also do not reload from the new device's own files when their screens are opened next. Switching devices should start from a clean state: nothing from the old device acts for the new one, and each screen loads the new device's data.

Right now the device-switch handler in erzeugeGeraeteTeile resets the Excel state: it clears excelGelesen, resets the label text and calls anzeigeExcelNichtEingelesen. It does nothing to the order control, the alarms or the three screens that cache per-device data. The order list, the direct control and the recording selection each carry an "automatically load" flag: AufträgeAutomatischLaden, DirButtonsAutomatischLaden and CheckBoxAuswahlAutomatischLaden. Once a screen has loaded, its flag is probably false, so after a switch it keeps the old device's content, and a later save could write that content into the new device's files.

In that same handler I want to deactivate all orders through alleDeaktivieren and lift all alarms with alleAufheben. The old device's orders then stop, and their alarms and indicator files go with them. I also set the three flags back to true so the next show loads from the new device's files. I rearm the lazy loads instead of reloading immediately, because the screens already load themselves when shown and an eager reload would do file work for screens the user may never open. Some of these members may not exist yet when the handler runs, so I guard the order control, the alarm, the order list and the recording selection with null checks. FDirektsteuerung is probably always created at this point, but I still need to confirm that.

The test builds the form and appends an order with a date condition for tomorrow, so it does not fire during the test. It activates the order and checks that one order is active. Then it clears all three flags by hand to imitate screens that have already loaded. It selects index 1 in comBoxGeräteName and emits activated(1), since a programmatic index change alone probably does not trigger the handler. Afterwards it asserts that no orders are active and that all three flags are true again. This needs accessors on the form for the order control, the order list, the direct control and the recording selection.